Today each editing window, including the test driver score card, is built from a raw data directory. Each one works out its own file paths, scratch file and record length, and reads the databases itself. The test driver score card should instead open its race file and read the test driver database through the shared league. Then all windows touch league files the same way, and a window can learn of changes made elsewhere.

The score card now takes a DataDir. It builds its cursor from dataDir.raceTestDrivers(race), dataDir.scratch() and TestDriverRecord::Length. In load() it calls readRecords on dataDir.testDrivers() before opening the cursor. If either step fails, it shows the error and reports not loaded. The entry editor, the team score card and the championship calculation are moving to a League object that names files as LeagueFile values, such as {LeagueFile::RaceTeams, race}, and reads them with league.read or league.readBytes. This card should follow the same pattern so that no window keeps its own DataDir path logic.

I'll have the constructor take League&. The cursor will be built from the league and {LeagueFile::RaceTestDrivers, race}, so the length and scratch handling move behind the league. load() becomes load(const League&) and reads LeagueFile::TestDrivers through league.read. It is const because opening the card only reads the test driver database. Neither the read nor cursor_.open should create or change the race file; the first store is what makes it, and the comment should say so. The error path stays as it is. The header declaration and the callers that build this window still need updating to pass the League. A test should check that opening a race with no test driver file leaves no file on disk. It should also check that a missing test driver database gives the error and an unloaded window.